When Vilmaro is already running and a second copy is started with a data file, for example from a file manager's "open with", the file is not opened. Its path is only flattened into text for the clipboard, and the window comes to the front. The running window should open that file as "Ouvrir…" does. If a dialog is open at that moment, the file should open once the dialog closes.

Today, when the instance lock is not free, main turns the arguments into std::strings, joins them with vilmaro::texteArguments and hands envoie a flag plus that text. On the receiving side, main connects the demande signal to a lambda that calls recoitArguments. That call only puts the text on the clipboard and takes focus. A file argument therefore ends up as clipboard text, and its path can be damaged on the way, because envoie replaces newlines with spaces. I want the sender to say what it has: "O" with a percent-encoded file URL when the first argument is an existing file, "F" for no arguments, "A" plus text otherwise. That encoding belongs inside TLienInstance, so envoie takes a ready-made message and main calls TLienInstance::message(arguments).

The receiver accepts only a valid local absolute path with no NUL. Anything else falls back to bringing the window forward. The wiring also moves into the window through relieInstance, so main stops needing to know the signals. recoitFichier defers Ouvrir while a modal widget is active, and the last file sent wins.

Tests should cover message for a file, a name containing a newline, no arguments and plain text. They should also cover a malformed or non-local "O" line, which must only bring the window to the front.